The test suites write fixture files through two separate helpers: a support-side byte writer and the FTP integration helpers. Some tests also build random data inline. Test code should write fixture files one way everywhere, so that behaviour and failure reporting stay consistent and one copy of the logic can go.

This self-update test writes its fixture files with filebytes::write from support/FileBytes.h. It uses it in two places: in SetUp to create the old running program before setting the owner-execute bit, and in nameServer to write the "[UPdata]" config that points at the local HTTP server. Several other suites do the same thing with that helper, while the FTP integration support already has a writer. I want integration::writeFile from ftp/IntegrationSupport.h to be the single path. Here that means swapping the include and both calls. The ASSERT_TRUE wrapping stays, so a failed write still stops the fixture.

This file uses no other FileBytes function, so the old include can go entirely. Files that still read bytes keep FileBytes alongside the new include. One archived test probably relied on FileBytes arriving transitively and now needs it included directly. The existing tests cover this already: setup must still produce an executable old program and a readable server entry.